A DIB allocated with a negative height should be treated as a top-down bitmap, following the Windows convention. Today this case is likely mishandled in sizes or row order, or simply not covered by tests. The wanted outcome is the correct absolute height, image size and row order.

The existing RowsAreBottomUp test pins down the normal case, where a positive height stores rows bottom-up and Row8 or Row32 maps a logical row index to its place in memory. A negative height in the header conventionally means top-down storage. If TFastDIB takes the height as given, the size arithmetic goes negative and the row addressing flips the wrong way. So AbsHeight has to report the magnitude, and ImageSize has to be computed from it. For a 3-pixel-wide, 32-bit image of height -4 that is 3×4 bytes per row times 4 rows, which is 48.

Row addressing still needs a look. I want Row32(y) to keep meaning logical row y in both orientations, so that PaintCoordinates and readers agree whichever way the bitmap is stored. The test should allocate with -4, check AbsHeight and ImageSize, paint coordinates, and then verify the first and last corners through Row32.